Every kind of order stores its price lines in SOItems: sales orders, free-text orders and weighbridge entries. Each one writes and reads those rows with its own hand-set list of columns, so the three can quietly drift apart in which columns they fill and how. The sales order's item save should write its lines the same way the other order kinds do. It must keep today's behaviour: a line whose code is not a known product leaves the row's existing VAT code and rate as they are.

Today SaveSOItems fills each SOItems row field by field. It writes SoNo, ItemNo, Type, Description, Qty as 1, Net from the line, and VATAmt from the line's VAT. It writes VATCd and VATRate only when `refdata::ProductSlotOf(code)` finds a product slot. The free-text and weighbridge saves have their own near-copies of this, and loadItems reads the columns back by name. Nothing ties these together, which is how they end up disagreeing.

I want to build one stored price line for each item, from the position, code, description, net, the product's VAT code and its rate from `settings.vatRates`, and the VAT amount. I then write it through the shared column list with WriteRecord, so the sales order uses the same mapping the other forms use. The catch is that the shared list always writes VATCd and VATRate, but for a non-product code the old code left those untouched. I could define a second, narrower column list for that case, but that brings back the drift I am removing. So I read the row's current VATCd and VATRate before writing and put them back when the slot is negative. For a freshly added row that restores whatever the new record held, which should match the old "not written" result. I still need to confirm that holds for AddNew. Qty now comes from the line's default of 1, not a literal.

A test should check three things. A product line stores the product's VAT code and the rate from settings. A non-product code on an existing row keeps its earlier code and rate. A saved line read back through loadItems gives the same type, description, net and VAT.